The StringGrid constructor, setColumnCount and setRowCount each have their whole body crammed onto one line, unlike reshape and the other functions nearby. Please reformat them to match the file's usual brace and indentation style, so the code reads consistently and later diffs stay clean.

Right now the StringGrid constructor and the two setters each put their single reshape call on the same line as the signature and braces. reshape, right below, uses the normal style: the opening brace ends the signature line, the body is indented four spaces, and the closing brace sits on its own line. Because of that mismatch the one-liners are easy to miss, and any later edit to them turns into a noisy reflow. I'm going to expand each into the multi-line form with nothing else touched.

This is purely a formatting change, so behaviour stays the same. The constructor still clamps columns and rows to at least zero. setColumnCount and setRowCount still clamp to at least one and keep the other dimension unchanged. No test needs to change, and the existing tests should pass as they are. I'll also check whether a formatter config in the project probably produced the one-line form, so it doesn't collapse these bodies again.